Welkinor only shuts down cleanly on SIGTERM. Other ordinary ways of asking it to stop, such as Ctrl+C in the terminal that launched it, use the default signal action and kill the process on the spot. The data file can then be left half-written. Every common quit signal should shut down exactly as the tray's Quit does, with the data file closed whole.

Right now run_app calls g_unix_signal_add for SIGTERM alone. The handler is on_terminate, which calls exit(0) on the DesktopApplication and returns G_SOURCE_CONTINUE. No other signal is hooked, so SIGINT, and probably SIGHUP when the terminal closes, still end the process wherever it stands. Adding more g_unix_signal_add lines to run_app would work, but it would bloat a function that is already long. Instead I'll move all quit-signal wiring into its own shell unit, quit_signals, and give it one entry point that takes the application. run_app then calls that one function at the same spot, just after the activate handler is connected. It no longer needs csignal or glib-unix, and on_terminate goes away. The new source file also has to be added to the build.

For each signal, the new unit should keep today's behaviour: call exit(0) and leave the source installed. That way a second Ctrl+C while shutdown is still running is absorbed and cannot fall through to the default action. It also has to stay within the signals g_unix_signal_add accepts. A test should raise each handled signal while the main loop is running and check two things: that exit_code() reports 0, and that g_application_run returns instead of the process being killed.